Today only one logger can be set, for the whole process, so a thread cannot send its own log lines to a different logger without redirecting every other thread's output. Each thread needs a way to install its own logger, and to put the shared one back, without affecting other threads.

Right now get_logger just loads gCurrentLogger, an atomic that the process-wide override_logger and restore_default_logger swap. Log calls on any thread read it without the mutex, so any override is seen everywhere. A thread that wants its own output, probably a worker or a test, has nothing narrower to use. I won't add a map keyed by thread id behind gMutex, because that puts a lock on the hot read path. A thread_local pointer is cheaper. get_logger checks it first and falls back to the atomic when it is null. Setting it to null restores the shared logger for that thread.

The header needs the declarations, plus a getter so callers can save and restore a nested override. The logger is not owned, as with the global one, so the caller must keep it alive while it is installed. A test should check three things: an override on one thread does not change what get_logger returns on another, clearing it falls back to the current process-wide logger, and a global override made during a thread override does not replace that thread's logger.